The month/year period field (input mask, width, tooltip, and reading the text back as mmyyyy) is built only inside the report-form code. Other screens that ask for a reference period would have to copy it or pull in the report forms. Every place that asks for a period should share one definition, so the field looks, hints and reads the same everywhere.

Today the report-form unit defines CriaMaskEditMesAno, which makes a QLineEdit named MaskEditMesAno with the mask "99/9999;_" and a width fitted to "00/00000". It also defines TextoMesAno, which strips '/' and '_' from the text. Its header declares both under a comment. The tooltip text DicaMesAno is a separate constant in the anonymous namespace, and TFormRelMesAno applies it itself. A form that wants the same field gets it without the hint unless it copies the constant. I plan to move both functions into a small period-field unit of their own. The report header will include that unit's header, so TFormRelMesAno and any other current callers keep compiling without edits.

I'll attach the hint when the field is created, so every user gets it. The local setToolTip call and the DicaMesAno constant in this file then go, which avoids two copies of the hint drifting apart. Other behaviour stays as it is: the field still goes into the Filtros row, and VerificaAoSair still checks ErroMesAno(TextoMesAno(...)) when FDef.Verifica is set. Other forms that build this field probably need a look to drop any hint they set themselves. A test should check that a created field has the object name, mask and tooltip. It should also check that TextoMesAno gives mmyyyy for a full entry and a shorter string for a partly filled one.